The proxy tests each build their own bus-backed setup. For example, one file has its own file-reading helper, and `TestBus` hands out D-Bus proxy options itself. The test bus and related helpers should be shared across test suites without depending on the D-Bus proxy layer. The proxy lifetime tests should keep working against that shared support.

Right now the lifetime tests call `bus.Options()` to get a `ProxyOptions`, and one of them then overrides `program` so that nothing real can be started. That ties `TestBus` to `ProxyOptions`, a type from the proxy layer. I want `TestBus`, `kWait` and the other generic pieces to live in a common test namespace, `tavra::test`, so other suites can reuse them. Once they move, the proxy tests have to bring them into `tavra::dbus::test` with using-declarations. Building proxy options out of a bus then belongs on the proxy side, as a free function `OptionsFor(bus)`, and not as a member of the bus. I prefer that to keeping a forwarding member, because a member would keep the common helper depending on the D-Bus proxy headers.

The other proxy test files need the same using-lines and the same switch to `OptionsFor`. They also pick up the rename of `PortDir` to `PortFolder` and move from a local `Slurp` to the shared `ReadFile`.

The tests should still pin down the same behaviour as before. Calls made after SIGTERM or SIGKILL fail and start no new server. Dropping the last proxy releases the object on the server.